When an undroppable item is dropped into the chest, the refusal notice uses the generic take-check caption as its title and a single text entry as its body. The notice should show its own title and message, the first and second lines of one paired text entry.

Today DropItem checks GetSpecial(item) against kUndroppableSpecial and then shows a popup. The caption comes from the take-check text service via TakeCheck::kCaption, and the body comes from the same service with kUndroppableText. So the title is borrowed from the take-check flow and has nothing to do with this refusal. The 99 entry is really a paired text whose first line is the caption and whose second line is the message. I add a pairedText service to ChestServices that takes an id and a bool selecting the line. I rename the constant to kUndroppablePair and fetch both lines from it.

I could keep t.text and add a second id for the caption, but that splits one logical entry in two. The popup now needs both t.popups and s_.pairedText. If either is missing the notice is skipped, but disableTyping still runs and the drop is still refused. Whoever builds ChestServices probably needs to wire pairedText, which still needs a look. A test should check that the notice gets line false as caption and line true as body, and that typing is disabled even with no pairedText.